The help items, the home-page menu entry and other web links ask the desktop to open an address or a help file and show an error only when that request is refused at once. When the desktop accepts the request but its handler fails afterwards, for example xdg-open exits with an error or is not installed at all, nothing is shown. The user clicks and nothing happens. Such late failures should bring up the same error as an immediate one, exactly once, and the program must not wait for a browser. Each caller should keep its own message text.

Today `avaa` checks the address, whether it is a web URL with a host or a file under the program folder, and returns whatever `qlt::opener().open` returns right away. The callers then decide what to show: the two help items show `kOhjeVirhe`, and `avaa_url` shows `Error.HTMLStartFailed`. That boolean only covers the moment of handing over. A handler that starts and then fails, or is missing, reports its failure later, and by then nobody is listening, so the error is never shown.

The opener can take a callback that runs when the handover fails afterwards. I let `avaa` take the error text and build one small notifier from it. The notifier is passed to `open` for both the URL branch and the file branch, and `avaa` also shows the error itself when the immediate result is false. This keeps the message in one place, so the callers just pass their text. The alternative of keeping the error boxes in each caller would mean every caller building its own callback as well. The notifier copies the text, because it may run after the caller's string is gone. It wraps the box in `qlt::guarded`, because it runs from an event and not from a click handler that would catch an exception. I still need to check that the opener never reports the same handover both ways, as a false result and through the callback, or the user would see two boxes. The test requires exactly one.

The test should trigger the home-page action twice, once with a fake xdg-open that exits with 3 and once with none at all. It should wait for exactly one Error message with the `HTMLStartFailed` text, then wait a little longer and confirm that no second message arrives. It should also fire the recorded failure callback for `historia_html` and check that the help text, not the URL text, is shown.